Every file on a FAT-formatted stick or similar permissionless file system reports execute bits. Today such files, including pictures, documents and text, are treated as programs. Only real programs should count as executable there, so that ordinary files still open in the viewer or default application.

Today isProgramFile stats the path and rejects directories. It then returns true as soon as any of S_IXUSR, S_IXGRP or S_IXOTH is set, and only then falls back to the list of program extensions such as .sh, .exe, .jar or .py. On file systems without permission support every file carries those bits, so a .jpg or .txt on a FAT stick gets classed as a program. The check happens before any extension is looked at, and the extension list is never reached for those files.

I could drop the execute-bit test entirely, but then a genuine binary with no extension, which is how programs are usually named here, would no longer be recognised. Detecting the file system type would be heavier and less portable. So I keep the bits but trust them only when lowerExtension(path) is empty. A file that has an extension then goes to the extension list. A file with an executable extension like .sh is still caught by that list. A file with no extension and no bits still returns false. Tests should check that an executable-bit .jpg or .txt is not a program, that an extensionless executable is, and that a non-executable .sh still is.